When a single-row tab control holds more tabs than fit across its width, the tabs past the right edge cannot be reached. Native tab controls show a pair of scroll arrows in this case. Ours should do the same, so every tab can be scrolled into view. The arrows should go away again once the row fits.

Today CTabLayout::Arrange breaks the items into rows, justifies them when asked to, and places them. In single-line mode nothing ever shifts the row, so tabs beyond the control's width are laid out off-screen and stay there. I want the request to carry the index of the first visible item. After PlaceRows, when the control is not multiline and that index is greater than 0 and below Count(), I offset every rect left so that item's left edge lands at kRaise. I shift all the rects rather than dropping the earlier ones, because hit testing and painting then keep working on the same rect array, and the earlier tabs just sit at negative x.

The control also has to know when to show the arrows. So I add a static Overflows that sums the item widths, counting negative widths as zero, plus the button gap when the buttons style is set. It compares that total against the available width minus kRaise, and uses long long so the sum cannot overflow an int. The control creates or destroys a horizontal up-down child from this result and handles WM_HSCROLL to update the first index. A test should click the right arrow and check that item 1 now starts at 2 and that a hit test near the left edge returns it. It should then scroll back, check that item 0 keeps its width, and confirm the arrows go away after the control is widened.